Every table the host reads is first copied whole into a fresh string, and ParseTable copies its text again, because CSV fields are unquoted in place. For large files this extra copy costs more than the reading itself. Large plain files should be read without that copy, with CSV still unquoting correctly.

Today ReadTable pulls the file into a std::string and ParseText takes a mutable std::string& only because SplitQuotedRecords unquotes CSV fields in place. That forces a writable copy of every input. The plan is to hand the readers a read-only std::string_view, so a large uncompressed file can be mapped through InputBytes. CSV is the one reader that needs writable text. Rather than keep mutable text for every format, I give CSV its own copy owned by the FieldArena. Fields view into the text, so the copy must live as long as the arena's records. A std::list<std::string> keeps each string's address stable when more copies are added. A vector would move its strings when it grows, and small strings would then move their bytes too.

SplitPlainTable, SplitTable, ParseText and DetectFormat all switch to std::string_view. ParseTable then no longer needs its own copy. Tests should check that a mapped TSV, one with a byte-order mark, and a quoted CSV (with labels like "g,2999") all read the same as the gzip path.